The test support code does not follow the project's coding conventions. Single-statement loop and if bodies have no braces. Private members use a trailing underscore, such as path_, pending_ and order_, where the project names members with an m_ prefix. Trailing comments have two spaces before the slashes instead of one. This makes the helpers look different from the rest of the codebase, and it makes formatter runs noisy. I want the test helpers and their tests brought in line with the house style. Behaviour, helper names and the public accessors must stay exactly as they are.

This helper source builds synthetic package images with BuildPackage and PutLe32, makes random payloads with PatternBytes, and owns a temporary directory through TempDir, which mkdtemp creates and remove_all deletes. It also carries an EmulatorLink that passes sent frames to a panel model and hands the stored reply back on Receive. The logic is fine. The problem is only that the code does not match the conventions the rest of the project uses.

There are three kinds of deviation. Several for loops and if statements have a single unbraced statement as their body: in PutLe32, Sum, PatternBytes, the kind check before placing gui2, the section table loop, the mkdtemp failure check, and both early returns in Receive. Private data members end in an underscore (path_, pending_, panel_, order_) instead of the m_ prefix. Trailing comments such as the one after the identification-text memcpy and the one after the time-out return have two spaces before the slashes, and the convention wants one.

I am doing a mechanical rename and reformat rather than touching anything structural. I could take the chance to tidy EmulatorLink or fold the duplicated PutLe32 helpers together, but that would mix a behaviour question into a style pass and make the change harder to review. So every expression keeps its meaning. BuildPackage still writes the same offsets. Receive still returns false when nothing is pending and still chooses the position from m_order, 5 for LowFirst and 1 otherwise. TempDir still throws "mkdtemp failed".

The renames cross file boundaries, so the header that declares these classes has to change with this file. TempDir's member becomes m_path, and its public accessor path() keeps its name, because tests call it. EmulatorLink's panel, packet size, order and pending buffer become m_panel, m_maxPacket, m_order and m_pending, and the constructor initialiser list changes to match. ManualClock's now_ lives only in the header, but it gets the same treatment. The Rig fixture in the download tests has its own maxPacket_ and order_, which it passes into EmulatorLink, so those become m_maxPacket and m_order as well. Its nested loop in Requests gets braces on both levels. The package-file tests need the same brace and comment-spacing fixes. One long damage-case initialiser there should wrap its expected status onto a second line. The header's trailing comment on gui2 also needs one space. Anything else in the test tree that reaches these members directly still needs a look, though the public surface seems to be only the accessors.

The edge cases to watch are the ones where adding braces could change scope. In Rig::Requests the nested for and if must stay nested, with the push inside both. In BuildPackage the gui2 placement must stay conditional on kind not being 1. In Receive the final AcceptReply check must still return false before received is set to frameLength. None of these has an else or anything nearby that a brace could swallow by accident, so the risk is low, but I will re-read each one.

No new test is needed, because nothing observable changes. The existing download and package-file suites are the check. They should compile against the renamed members and pass without edits to any expectation. That confirms the header and source renames agree, and that the rewrapped damage case still pairs its mutation with Status::Damaged.